The fault test that cuts a small archive at every byte and runs each command on it is one big test. When it fails, the report names only the single test, and the first fatal assertion stops every command that would have run after it, so one broken command hides how the others behave. It is also impossible to run or filter just one command's cut sweep. Each command should show up as its own test with a readable name, so that a failure points straight at the command involved and the rest still run. The checks themselves should stay the same.

Right now ArchivesCutAtEveryByte builds a table of Command entries, each holding the arguments that come before the archive name and whether the command extracts. It then loops over every cut length up to small.bytes.size(), writes the truncated CUT.OKU, and runs every command on it in an inner loop. Commands other than "e" and "t" are skipped unless cut % 3 == 0. The exit code has to be between 0 and 8. For the extracting commands, every file they leave behind has to be a known member holding that member's full content. The one exception is the -jr variant, where a damaged file is allowed as long as its "Extracting" line does not say "CRC OK". All of this sits in a single TEST.

The trouble is structural. The ASSERT_GE and ASSERT_LE calls end the whole test at the first bad cut. Because the command loop is inside the cut loop, a hang in "l" at cut 0 hides the results for every other command at every cut. On top of that, gtest shows a single name, so the only way to learn which command failed is to read the message text.

I will make it a value-parameterized suite, CutArchives, with a CutCase parameter. I could have kept the table and used SCOPED_TRACE, or swapped the ASSERTs for EXPECTs. That would make the messages clearer, but it would not let anyone filter down to one command, and one hang would still slow the whole run. Separate test instances fix both problems. Each case gets a name field, used both by the instantiation's name generator and by PrintTo, so the test names and any printed parameter read as "listed", "extracted_keeping_damage" and so on, not as byte dumps. The names must be valid gtest identifiers, so I stick to letters and underscores.

The "every cut for e and t" rule used to be a check on args[0]. I am turning it into an explicit every_cut flag. The reason is that there are two "e" entries, and keying off the first argument is fragile. The old check gave the -jr variant every cut because it also starts with "e", so I set every_cut true for it to keep its coverage the same. Nothing else changes: "e" and "t" stay on every cut, and the other five commands run on every third cut only. Now that each test writes CUT.OKU itself, the skip has to come before the write_file call. The keep_damaged check still reads args[2] == "-jr", which only works because every extracting entry has at least three arguments. That holds for the current table, but it is worth keeping in mind when adding entries.

The per-test setup moves inside TEST_P: Small, TempDir, ProcessOptions with the cwd and the 10-second timeout, and the size bound of 1000. Every case then gets its own fresh directory. The cleanup that restores owner permissions and deletes each extracted file stays inside the loop, because later cuts reuse the same directory. The `what` label still uses args[0], which gives the same text for both "e" cases. The test name now tells them apart, so that is fine.

The instantiation prefix stays Faults, so the tests show up under Faults/CutArchives.*, and any existing filter on Faults.* will probably need a look. Designated initializers in the case table need C++20, and I should confirm the project builds with that standard. The test should pin down the same properties as before, now per command. No hang and no signal on any checked cut. Every extracted file is a known member, complete unless -jr kept it damaged and did not report it good. A failure in one command must no longer stop the others from running.